The --watch mode loads the script onto the tag too early. A file that is being written in parts gets sent half-written: an editor that truncates first, a copy over a slow share, or a generator. An empty file can also be sent, which leaves the tag with no program. The wanted outcome is that only a finished, non-empty script is loaded, and a file that settles empty is reported once.

Today watch_due reads SCRIPT four times a second and hashes its first APP_SCRIPT_SIZE bytes. A content hash that changed and then stayed the same for 300 ms is due to load. That is the whole test. A writer that pauses between parts, or leaves the file empty for a moment, looks settled, so the watch sends an empty or partial script. I want the file to count as settled only when its content, size and modification time have all held still. The header's script_watch therefore needs a seen_stamp next to seen, and seen_since should mean the last change in any of them. I'll also raise the settle time to 2000 ms, so that a second's pause does not load the first part.

An empty file is never loaded. The new empty_said flag makes sure it is reported only once per state, the same way unreadable_said works. The header comments on watch_due and the file overview need updating to match. Tests should pin down three things: an empty file is noted once and not loaded, a stamp change restarts the wait, and an unchanged save still loads nothing.